Copying a file into place can quietly produce a wrong copy when the source changes during the copy. If the source shrinks, a short copy is still renamed to the target and reported as a success. On the buffered path, a source that grows is read to its new end, past the size taken at open. Callers need a copy that either has exactly the bytes the source had when it was opened or is reported as changed. They also need to learn which file, at which size and modification time, was copied, so they can tell whether it changed before the copy is placed.

Today CopyIntoPlace does everything in one pass. It refuses an existing target and opens the source. It copies into a fresh temporary created with O_EXCL, applies the mode (with write bits cleared when readOnly), runs the beforeRename callback and renames without replacing. CopyBytes tries copy_file_range first. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a read/write loop. A zero return from copy_file_range counts as success even when fewer than size bytes arrived, so a source that shrank yields a truncated copy reported as Ok. The fallback loop reads until EOF, not until size, so a source that grew is copied beyond the length taken from fstat. Neither case is visible to the caller.

I'll make CopyBytes report how many bytes actually arrived through an out parameter. The kernel loop and the buffer loop both stop at size. The fallback becomes pread at offset done, capped at the buffer size or the remaining bytes. That keeps it correct after a partial kernel copy: the kernel has already advanced the output descriptor by done bytes, so the next write continues at the right place, and pread makes the read side explicit. A zero return just ends the loop. The caller then compares the byte count with st.st_size, and a shortfall becomes a new SourceChanged outcome, with the temporary removed.

Callers also need a window between copying and placing, to compare the source's current stamp with the one seen at open, or to verify the copy. A callback alone cannot carry that result back. So I split the work into CopyToTemporary and PlaceCopy. CopyToTemporary opens, copies and closes, and fills a FileStamp (device, inode, size, nanosecond mtime) from the fstat of the descriptor actually read. That way it describes the file copied, not whatever the path names later. PlaceCopy then does the rest. CopyIntoPlace stays as their composition, so existing callers keep the same order: the target check, the copy, beforeRename, then placement.

Moving the readOnly handling into PlaceCopy means the temporary keeps the source's mode while it exists. The write bits are cleared by a stat and chmod on the temporary just before the rename, so a caller that inspects the temporary in between still sees a normal file. PlaceCopy removes the temporary on any failure, the rename included. The errno-to-outcome mapping (EEXIST to TargetExists, disk full to DiskFull, otherwise Failed, with errno restored) now sits in FailureOf because both halves need it. The early return when the temporary cannot be created stays as it is.

Some edge cases need care. If the source grows after open, the copy holds exactly the size from fstat, so the byte count alone cannot catch growth. It is up to the caller to compare stamps; that is why the stamp is returned. The close of the output can still fail late, for example a full disk with delayed allocation. It must override a successful count, so the full-length check comes after the close result is folded into ok. When the copy fails and the source also shrank, the error takes precedence over SourceChanged.

Tests should pin down these points. A source truncated between open and copy gives SourceChanged, leaves no temporary and creates no target. An existing target gives TargetExists. The stamp filled in matches GetFileStamp of the source. readOnly takes effect only on the placed file. A normal copy through CopyIntoPlace still lands with the source's bytes and mode. The headers and other callers of CopyOutcome probably need a look so that the new value is handled wherever outcomes are switched on.